When a registration is deleted, or its member is deleted on the card, its already-ended calendar months can become due (-1) again. This happens through later payment deletions, imports, new years, copied-in rows, or months typed due on 年度データ or in a calendar window. A deletion should stay final. An attempt to type such a month due should be refused with a clear message naming the deletion, and nothing of the row should be saved.

Right now WriteChangedMonths refuses a row only when the row is gone, a month is changed elsewhere, or a month holds a live payment (HoldsPayment). CalendarDetailForm::SaveMonths then alerts with MonthHoldsPaymentNotice. The write side is getting a new OwesNothing outcome, which carries the month index and a memberDeleted flag. The screens need a way to turn it into text. I'll add MonthsWriteRefusal next to AskDelete in the common screen helpers. It switches on the outcome: HoldsPayment goes to MonthHoldsPaymentNotice, OwesNothing goes to DeletedOwesNothingNotice with memberDeleted choosing 会員 or 登録, and anything else gives an empty string. The header only forward-declares MonthsWrite, so the .cpp must include the calendar queries header.

Putting both refusals behind one helper means the calendar window and 年度データ word them the same way, and each caller doesn't have to rebuild the switch. The calendar form's HoldsPayment case can fall through with OwesNothing into a single alert. The test should pin down that every writer leaves a deleted owner's months not due. It should also check that a month typed due is refused as OwesNothing while one typed not due is still written.